Sources now sit in subfolders such as net, platform/system, record, app, history and alerts. Yet the UPnP source's includes still use bare header names, which resolve only if every folder is on the include path. Each include should name its folder so a header's location is clear and same-named headers cannot collide.

The UPnP source includes its own header and its helpers by bare name: DynamicStore, Environment, KernelTables, NetworkState, SettingsKeys, StatusTexts, SystemLog and UserDefaults. The sibling files that are changing with it, such as Discovery, NetworkState, LocalSource and Environment, switch to paths relative to the source root. I am making this file follow the same scheme so that it is no longer the odd one out. The mapping here is that its own header, NetworkState and StatusTexts go under net/, SettingsKeys under record/, and the system helpers under platform/system/. The QFile include stays as it is.

I could keep a flat include path and leave the names bare. But a path that depends on listing every folder hides where a header lives and breaks as soon as two headers share a name. The build setup probably still needs a look so that the source root is on the include path and the old per-folder entries can be dropped. There is nothing to test at run time. The check is that a clean build compiles this file, and that nothing still reaches a header by its bare name.